When an operation on a cfg changes something stored in a tuple or set, the change is dropped without a word, because those containers cannot be written back. The caller should instead get a TypeError saying the object cannot be changed and that a list is needed there.

Today DictBridge::sync_container skips any container that is not writable. Its comment says what the operation did to the copy of a tuple or set "has nowhere to go", and the method just returns. The host keeps its original tuple and never learns its edit was lost. I want the bridge to compare the converted value with the copied elements in c.values, using same(). It counts as changed if the value is no longer a list, its size differs, or any element differs. On the first such container I record python_type_name(c.object) in a new lost_change_ string. A new const method, check_nothing_lost, then throws py::type_error naming that type.

I do not throw inside sync itself. sync also runs when the operation has already thrown, and the original exception should win there. So on_dict and execute call sync and then check_nothing_lost only on the normal path. The catch in on_dict has to narrow to just the released call. Tests should check three things: a changed tuple raises TypeError with its type name, an untouched tuple passes, and a failing operation still raises its own error.